The language texts are filled in two different ways. FormatLangString leaves extra "%s" places and "%%" as they are, while FormatText empties them and turns "%%" into "%". The port tooltip does its own replacement. Every text with "%s" should fill the same way, whichever caller shows it.

Today FormatLangString fetches the text and runs a find/replace loop. Each argument goes into the next "%s", and the search resumes after that argument, so an argument's own "%s" is left alone. Once the arguments run out, any further "%s" shows up as literal "%s", and "%%" is never collapsed. The FormatText in radio/TextFormat.h walks the pattern once instead: it empties places that have no argument and turns "%%" into "%". Callers mix the two, and CMainFrame::UpdatePortPane uses QString::replace, which puts the device into every "%s".

I want FormatText to live in the language header and FormatLangString to simply call it. The simpler fix of patching the find/replace loop would still leave two copies that can drift apart. TextFormat.h then shrinks to including the language header, for dpmtool files that still include it. Callers that built a QString from FormatText(GetLangString(...)) switch to LangText with arguments. That overload probably still has to be added to LangText.h, and the now-unused includes go away. Tests should check that missing arguments leave an empty place, that "%%" becomes "%", that extra arguments are ignored, that an argument containing "%s" stays intact, and that a trailing lone "%" is copied as it is.